On a string list, a Move to an out-of-range destination raises an error but has already dropped the moved item. Assigning a list to itself wipes its contents. Moving items in a sorted list is silently allowed. Failed or no-op operations should leave the items intact, and a sorted list should refuse Move.

Today TStrings::Move only returns early when CurIndex equals NewIndex. Otherwise it reads the string and object at CurIndex, takes the item out and then inserts it at NewIndex. An out-of-range NewIndex is caught only when the item is reinserted, so the exception arrives after the item is already gone. I'll check NewIndex against 0..GetCount()-1 up front and raise SListIndexError with NewIndex before anything is removed. TStrings::Assign has a similar problem: it clears the target and then copies from the source, so when Source is this it copies nothing. I'll return immediately on self-assignment. TStringList inherits Move, which breaks sort order. It needs its own override, declared in the header, that raises SSortedListError when Sorted_ is set and the indices differ, and otherwise defers to the base.

The test should build "a,b,c" and call Move(0, 3). It should expect "List index out of bounds (3)" and check that the items are unchanged. It should then self-assign and check the contents, set the list sorted, and expect "Operation not allowed on sorted list" from Move(0, 2) with the items still intact.